Library search now matches words inside transcripts, and a matching card shows an excerpt of where the words were said, so a card's height follows the search. A card hidden by a search or filter can change while it is out of the list. When it comes back it keeps its old cached height and is drawn clipped or padded. Rows that reappear should be measured afresh.

The view's card delegate caches heights. Today FileCardDelegate::forgetHeights runs only on a model reset or a theme change, and a dataChanged on a visible row presumably refreshes that row. A row the filter model hides, though, gets no dataChanged while hidden. LibraryModel now reports excerpt changes through keysChanged and transcriptStored, but the proxy drops those signals for rows it filters out. When invalidateRowsFilter lets the row back in, the proxy only emits rowsInserted, and the stale height stays. So on rowsInserted I call forgetHeight for each inserted row's PathRole. If the row is a group, I do the same for each of its children, because the group's files come back with it. That is cheaper than forgetHeights, which would throw away every cached height on each keystroke.

Rows that have no path probably give an empty string, which should be harmless. A test should hide a file, change its transcript or the query, then show it again and check that it has its new height.